The oscillator tests still name the band-limited DSP building blocks (the classic oscillator, the BLEP table and its mode and unison constants) under the general `qvn` namespace. Those primitives are moving into their own `qvn_dsp` namespace, apart from the plugin and voice code. Once they move, this test file will no longer build. I want the classic-oscillator tests to compile against the new namespace and check exactly what they check today. No test behaviour, tolerance or expected value should change, so that the move can be trusted to be a pure rename.

This test file reaches the DSP code in a few fixed ways. A using-declaration brings in `qvn::ClassicOsc`. The `makeTable` helper builds and returns a `qvn::BlepTable`, which it zeroes with memset and prepares at 48 kHz. The `Reference` model holds a `const qvn::BlepTable&` and loops up to `qvn::kBlepModes` to sum the complex step residues. Nearly every test builds its own table through `makeTable`. The lifecycle test compares phases across `qvn::kMaxUnison` voices. The failure test walks `qvn::kBlepModes` to check that the residual bank was cleared. `oscLaneHash` builds a table by hand in the same way.

The cause is the namespace move. `BlepTable`, `kBlepModes`, `kMaxUnison` and `ClassicOsc` are going to live in `qvn_dsp`. The other test files in this batch get the same change: the supersaw tests, the voice render, source and start tests, and the BLEP table and residual bank tests. Between them they also use `SuperSaw`, `Wave`, `Fm`, `ResidualBank`, `ComplexDouble`, `addStereoStep` and the `kBlepPolesHz` and `kBlepResiduesHz` tables, all now under `qvn_dsp`. Until every reference follows, these files will not compile.

I could paper over this with a namespace alias or a using-directive at the top of the file. An alias named `qvn` would probably collide with the real `qvn` namespace. The voice tests in this batch still use plugin-side names such as `Voice` and `pid` without the DSP prefix, so `qvn` almost certainly lives on for that code. A using-directive would pull the whole DSP namespace into scope and hide which layer each name belongs to. The reason for the split is to make that boundary visible. So I will write `qvn_dsp::` in full wherever these tests named `qvn::`. I will keep the single using-declaration for `ClassicOsc`, since the tests name it so often.

The edit has to be purely textual. The tables are still zeroed and prepared at the same rate. The reference model still sums over the same number of modes. The lane hash still uses the same cases and should produce the same value. If the hash changed, the move would have touched behaviour, and that is exactly what the hash exists to catch. I also need to catch every qualified name, including the ones inside loop bounds and the member type in `Reference`. A missed name would fail to build, which is loud, but it is better to get them all in one pass. In the BLEP table test, one of the longer qualified lines needs rewrapping to stay within the line length. That is formatting only.

Outside this file, the headers and sources that define these types are probably where the namespace itself changes. I still need to check that nothing else in the project refers to the DSP types through `qvn`. The voice code that holds `osc`, `superSaw`, `wave` and `fm` members presumably declares them with the new namespace too. I should confirm that before building.

No new test is needed. The existing suite already pins the behaviour: the band-limited step model, the unison pan gains, the detune ratios, the clear-on-non-finite rule, the lifecycle equality and the block-versus-tick equality. What should pin down the move is that everything compiles under the new names and that each of these tests, including the hash comparison, passes with its values untouched.